Several GL test suites each repeat the same one-time setup on top of the display fixture: reopening the shell log, loading the GL extension entry points and initialising extensions. The copies can drift apart. That setup should live in one shared fixture that the suites inherit, so each suite keeps only its own per-test setup.

Right now Draw2d derives from gl_display_test and overrides SetUpTestSuite. The override calls the base, then shell_double::reopen_log(), asserts OGL_extensions::init_entry_points() returns 0, and calls glExt.init_extensions(). GlState does the same, and also checks glExt.combine_avail and ren.tex_units inside its suite setup. I want a gl_graphics_test fixture in a graphics_fixture header that owns the log reopen and extension init, so that Draw2d keeps only its SetUp, which calls the base and then reset_screen(1024, 768).

For GlState I'm moving the capability assertions into SetUp, right after gl_graphics_test::SetUp(). There they run, and fail, for each test. Probably that gives clearer failures than a suite-level ASSERT. Any other suites that still use gl_display_test with the same boilerplate need a look so they can switch over too. The new fixture has to keep the order: display first, then log reopen, then entry points, then extensions. It also has to fail hard if init_entry_points does not return 0. I'll check this by making sure the existing Draw2d and GlState tests still pass unchanged.